The login benchmark can run for a very long time, because it always fires all 10,000 code requests, however slow the server gets. Its output also appears late or in bursts when piped. Bound the request phase to at most two minutes, and make each result line show up as soon as it is printed.

The login benchmark starts a clock and then calls parallel with 10,000 requests over 16 workers. Each request posts Hesha_User_SendValidationCode from one of 1,000 addresses for one of 2,000 mailboxes. Nothing limits how long this phase takes. If the server slows down under the 100,000-mail mailbox or the rate limits, the whole run can drag on. The simplest bound is for each job to check secondsSince(start) and return early once it is past 120. Jobs already in flight still finish, so the phase can run a little over two minutes. Skipped jobs are not counted in sent, which is correct. I also update the header comment so the reported numbers are read as coming from a bounded window.

Separately, stdout is fully buffered when it is redirected to a file or pipe. Progress from long runs then arrives late. Setting line buffering with setvbuf right after the config loads, and before any part runs, fixes that with no change to the print calls. A test run should confirm that login ends shortly after the limit and that lines appear promptly when piped.